Rendering slides from an Impress deck needs services created inside the running office, such as its graphic export filter. Today the office view that a connected session holds keeps only the remote desktop. The office's own component context is dropped after the connection is made, so nothing working through the view can create those services in the office.

OfficeView is built with just the XDesktop reference. In OfficeSession::connect, the session gets the remote "StarOffice.ComponentContext" from the bridge, uses it once to call Desktop::create, and then lets it go. Jobs run on the session's thread receive an OfficeView&, so that view is the natural place to keep the office's context. Jobs that load a deck and export pages need that context to instantiate GraphicExportFilter remotely. Rebuilding a context from the bridge inside each job would duplicate bridge handling that connect already owns. Keeping a local context would make the services in this process rather than in the office.

I'll give the constructor a second XComponentContext parameter that defaults to empty. That way existing callers, probably including tests that build a view from a desktop alone, still compile. I'll store it in m_context and expose it through a const context() accessor. connect then passes `remote` along with the desktop. Callers that use context() must handle an empty reference, because a view built with the default argument has none. A test should check that a view built in connect returns the same context it was given, and that a default-built view returns an empty one.